Setting the custom text from code keeps 13 whole characters no matter how many UTF-16 units they take. Thirteen emoji therefore end up as 26 units, twice what the operator can type into the 13-unit box, and the panel display cannot show such characters anyway. Text set from code should obey the same limit as the box. It should keep as much of its first 13 characters as fits whole in 13 UTF-16 units, and it must never keep half of a two-unit character.

Today the setter cuts by characters, so the current test expects fourteen smileys to come back as thirteen. That is what the test's comment promises: 13 whole characters, however many UTF-16 units. The box itself counts UTF-16 units, probably through its maximum length, so text from code can exceed anything the operator could enter. I will keep the first 13 characters as before, then drop trailing characters until the text fits in 13 units. A surrogate pair is dropped as a whole, never split. Simply truncating to 13 units is not enough, because it would leave a lone high surrogate.

Two cases pin this down. Fourteen smileys give six, since a seventh would need 14 units. Twelve ASCII letters followed by a smiley give the twelve letters alone, because the smiley would bring the text to 14 units. The second case catches an off-by-one that cuts at the unit boundary and keeps half a pair. I will loop over both pairs in the existing test and reword its comment to match.

The font test also changes. It asks for the text rooms through PanelTextRooms() from the panel layout header instead of window->textRooms(). The room sizes are then available without a window instance, probably shared with the length logic, and the font test no longer depends on the window object for them. I still need to check that every remaining caller of textRooms moves over, and that the include resolves in the test target.